In the parameterized test for bad system files, an inline comment sits above the check that no "Event started" line appears when the file is the calendar database. The assertion already says this, and the comment only adds noise. It should go, leaving the test's behaviour unchanged.

The test loops over two command lines, "./Mutarod" and "./Mutarodh" with "0". It runs each on the phone at a fixed clock and expects exit code 0. It then asserts that when `file` equals `kCalendarDatabasePath`, stderr does not contain "Event started". A one-line comment above that assertion says no event comes from an unreadable calendar. The condition and the message string already state this, so the comment repeats the code and can drift from it if the check ever changes.

I will delete only the comment. The EXPECT_TRUE on exit status, the EXPECT_FALSE on the calendar case and the later status check stay as they are, so every parameter keeps the same coverage. No other edit is needed in this hunk. It may still be worth a look whether similar restating comments appear elsewhere in the file.